Births and deaths, with their ids and ticks, can only be followed today through the lab's run listener. The bookkeeping that turns the tick's raw life events into pedigree entries, counts since the last row and listener reports lives privately inside the lab's run loop. Other code that drives a world, such as an interactive front end delivering releases, cannot get the same accounting. It should be shared so every driver keeps the run's books the same way.

Right now the run loop owns a private LifeKeeper, a LifeWatcher that bumps run.since_row counters, enters records into run.pedigree, stamps born_at with the current tick, and forwards Entered and Died to the RunListener. Releases go through space_MouseUp, and then LifeKeeper::Released is called by hand. None of this is reachable outside the lab code. I want that bookkeeping in sim, alongside RunState. A LifeStory interface there carries the Entered and Died reports, and a DeliverRelease helper does the mouse-up plus the accounting. Then RunListener can inherit LifeStory instead of declaring its own Entered and Died. Existing overrides keep compiling only if LifeStory keeps the same signatures and empty defaults, and that needs checking. Putting the reports on a small sim-level base, instead of having sim depend on the lab listener, keeps the layering right.

The lab header must include the new sim header. The run loop shrinks to calling DeliverRelease and counting left-button births in totals. A test should pin that pedigree ids, born_at ticks, since_row and born_by_events_since_row counts are unchanged for breeding, top-up, release and death. In particular, a release's born_at must equal the tick it was delivered after.